Two benchmark programs each carry their own nearly identical console reporter. It keeps one named counter per run (bytes per second in one, items per second in the other) so the summary can set results side by side. This duplication should go. Both should share one reporter that can be told which counter to keep, with output unchanged.

Today this benchmark defines a local Collector in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to copy each run's "bytes_per_second" counter into a map keyed by benchmark_name(), and then forwards the runs to the console reporter. The expression benchmark has the same class, differing only in the counter name ("items_per_second") and the map's name. The only real difference is the counter key, so I want one class that takes the counter name in its constructor and exposes a single `values` map. I'll put it in bench/report/collector.h, where both programs can include it.

The main function here then builds CounterCollector with "bytes_per_second", and the mb lambda reads collector.values[name]. Runs without the counter stay absent from the map, as they are now. Reading a missing name through operator[] still gives 0, so the summary table behaves as before. The std::map include may no longer be needed here, but that needs a check. A test isn't really called for. Building both benchmarks and confirming the summary figures are still filled in is enough.